The web and desktop editors each work out the canvas size and the grid offset for themselves. The web picture uses hard-coded pixel sizes. The Qt editor uses twip tables and its own GridHidden/GridOffset fields. The two can drift apart, and the web view keeps its own copy of the grid check box state. The web canvas picture should take its size and grid offset from the same shared canvas input the session already owns, so that both front ends agree on one source of truth.

Today PictureOfCanvas takes a bool gridShown and works out the canvas size from two local helpers. The width is 155 with the grid or 137 without. The height is 136 or 92 with the grid, and 126 or 84 without, depending on whether the logo is tall or shown full screen. The grid offset is derived inline as 0 with the grid and 1 without. The WebView stores a gridShown_ flag for this, and its redrawCanvas passes that flag in. The Qt LogoEditor duplicates the same knowledge as twip constants. Any change to the canvas layout therefore has to be made in several places, which is the root of the problem.

Now that the session owns a CanvasInput that knows the grid state and reports size() and gridOffset(), I want PictureOfCanvas to take a const CanvasInput& and read canvasWidth, canvasHeight and the CanvasGeometry offset straight from it. I could instead pass the size and offset in as separate ints. That would still leave the caller to compute them, so passing the input object is cleaner. The header only needs a forward declaration of CanvasInput. WebView::attach takes the input alongside the document, and setGridShown/gridShown go away. Whatever drove the grid check box on the web side needs a look so that it toggles the input instead. redrawCanvas dereferences input_, so attach must always supply it.

A test should pin down that canvasWidth and canvasHeight equal input.size() for both grid states and for tall and short logos. It should also check that the logo pixels land at the offset the input reports, and that the full-screen and EPA2 image paths still fill in the canvas size.